Each platform service that tests need to control, such as the clock, the code page's lead bytes, temporary-name draws, the file systems and the COM allocation gate, has its own global hook that a test installs and clears separately. A test that forgets one leaks into the next, and nothing ties the pieces together. I want one current environment that supplies all of these, so a test can swap the whole set at once. Production behaviour must stay the same.

In the Windows clock, CurrentTime64 loads the atomic g_timeSource and calls it if a test installed one, otherwise testing::SystemTime, which is _time64. LocalFileTimeNow asks the same question directly. With no source installed it takes GetLocalTime and returns that reading to the 100 ns. With a source installed it converts the chosen second through ToLocalTime and ToSystemTime, so the result is exact only to the second. The other modules each keep a similar atomic. I want them all to read from the current environment instead: CurrentTime64 becomes Env::Current().Now(), and the system reading drops its testing namespace. It will probably be declared with the other system defaults in SystemServices.h, next to SystemFileSystem, SystemLeadByteTable and RandomTemporaryNameDraw.

The awkward part is LocalFileTimeNow. Once the hook is gone, there is no longer a flag saying whether a test has chosen the time. I don't want to add such a query to the environment just for this function. Instead I read GetLocalTime first, then CurrentTime64, and compare that to SystemTime(). If they are equal, the environment's time is the system's, and I return the precise system reading. If they differ, I convert to the second as before, and a failed ToLocalTime still returns 0. Two edge cases follow. If the second turns between the readings, the function falls back to the to-the-second conversion, which is harmless. If a test fixes a time that happens to match the current real second, it gets the system's sub-second reading, which still names the same second.

The POSIX clock, code page, temporary names, Files, the file system implementations and COM change in the same way, and their headers need their comments updated. Tests should check three things. A fixed environment time produces a LocalFileTimeNow for that second. The default environment yields the system's local time. CurrentTime64 follows whichever environment is current.